When a page sets the same title twice in a row, the host hears only the first one, because a repeat is treated as nothing new. The host should hear every title the page or the host sets, including repeats. It should still not get an extra copy when the engine later reports the document title that a set caused.

Today, sendTitleUpdatedMessage drops any title equal to the last one reported, using reportedTitle_ and titleReported_. So a second setTitle('Mine') from the page never reaches the host. flushTitle also calls window_->setTitle and then sendTitleUpdatedMessage itself. The plan is for the window to tell the host on every setTitle, so that extra call goes, and the host-side setTitle path reports the same way. Simply dropping the comparison is not enough. The engine's own report of the document title (the one the test sees as pageTitle:...) would then reach the host a second time.

Instead, I keep a short queue, titleEchoes_, oldest first and capped at kMaxTitleEchoes. Each entry holds the document title a set produced and the title the window then shows. An engine report that matches the oldest entry is an echo and is swallowed. Setting the same title again changes no document title, so the engine may stay silent. The handler's new documentTitle() is probably what tells me whether an echo is expected at all, so stale entries don't eat a later, real report.

The test should pin down the counts. Two page sets of the same title give two reports, and a host set adds a third. After a later title, the count for 'Mine' stays at exactly 3 and 'Later' arrives once.